Today the only way to see and edit the cube is the 3D view. We want a flat net of the cube as well, shown instead of or beside the 3D view. A click on a cell of the net should flip that cell exactly as a press on a 3D face does, and a Ctrl-click should flip its neighbours. Whenever the cube changes, from a click, a generation step, undo or a file load, the net must show the same state as the faces. Otherwise the two views drift apart and confuse the user.

Right now `FaceMouseDown` does everything in one place. It takes the face bitmap, converts the 0..400 surface point to pixels with `SurfaceToPixel`, and asks `FCube->MouseToFaceCell` for the cell. If there is no cell, because the press landed on the rim, it returns. Otherwise it toggles the cell, or with Ctrl each neighbour, and then calls `PaintCube`. A net click will not arrive as a surface point. It arrives as face, panel and cell indices, so this handler cannot serve it.

I'll split the handler into two parts. One finds the cell, and I move the coordinate mapping into a `FaceCellAt` helper over the cube. The other, `FlipCell`, takes a `TCubeCell*` and the modifiers and does the toggling and repainting. `FaceMouseDown` becomes a one-line composition, and the net handler can resolve its indices to a cell and call `FlipCell` too. The Ctrl behaviour then cannot diverge between the two views. The null check moves into `FlipCell`, so a rim press still does nothing. I'd rather reuse this path than have the net view flip cells itself, because repainting and any undo wrapping should stay in the window.

To keep the net in step, `PaintCube` should tell the view switcher through `CubeChanged()`. Every change already ends in `PaintCube`, so this one point covers clicks, steps and loads. The switcher is built by `BuildViews()`, which the constructor calls after `InitDefaults()`. `PaintCube` may well run during the defaults, so the call has to be guarded against a null `FViews`. Tests should check four things: a net click and the matching face press flip the same cell, Ctrl flips the neighbours, a rim press changes nothing, and the net picture changes after `PaintCube`.